Matches of the summer tournament (World Cup and the like) end the way an ordinary national match does. They don't get back to the tournament screen, so the summer can't be played through. A tournament match should hand its full time, and a knock-out match its extra time when it is decided, back to the tournament screen for booking.

Today nationalFullTime treats every national match as either a friendly or a qualifier week. Its comment already says a tournament match is booked on the tournament screen, and that this branch comes first once that screen exists. So the first thing in it should be a check for TournamentRunning, which passes the full time on to TournamentFullTime. I'm putting the tournament check in front rather than folding it into the friendly/qualifier split, because a tournament match is neither of those and must not touch the friendly or qualifier bookkeeping.

A knock-out match that goes to extra time has a second exit. In endOfExtraTime a decided score currently calls matchEnd straight away. For a national match while a tournament runs, that exit should go to TournamentAfterExtraTime instead. It needs the Spielart == Competition::National guard so that cup or league extra time, if those can happen during that time, still end as before. A level score still leads to penaltyShootOut. Where a match won on penalties returns to the tournament screen is probably handled elsewhere and still needs a look. A test should play a whole tournament summer and check that every match returns to the tournament screen until its button reads "End".